When the Downloads folder chosen with set-downloads has gone missing, `posterctl where` exits with a failure code but never says why. It should tell the user that the chosen folder is gone, that the other commands are stopped, and how to recover.

Right now `Where` prints the folder in use, then works out `chosenGone`. That is true when `inUse.chosen` is false while `ChosenDownloadFolder(SettingsStore())` still returns a non-empty path. In that case it returns kFailed quietly. The user sees the game's folder printed and gets exit code 1, with nothing to say that their own choice has vanished. They also aren't told that list, disable and the rest will refuse to run, or that `posterctl set-downloads --clear` returns to the game's own folder. I'll keep the path in a local from that same settings lookup and write a translatable message to `context.err`, with the path passed through `QDir::toNativeSeparators`, before returning kFailed. I'm not moving this check into the earlier error path, because `where` should still print the fallback folder first. The comment should note that the window carries on with that folder.

The empty-folder case still returns kFailed as before, and a chosen folder that exists still returns kDone. In the existing test where the USB folder is removed, I'll add "where" next to list and disable. That pins down exit code 1 and checks that running it leaves the stored settings untouched. Checking the stderr text would be a useful extra.